Roster text that is not valid UTF-8 is read as Windows-1252 and then repaired. The repair should not depend on letter case: lowercase "ã"-style pairs and "&APOS;" should be fixed just like their capital forms. A pair broken by a line end should also be repaired, so names come out right.

When the roster bytes are not valid UTF-8, decodeRosterBytes reads them as Windows-1252 and applies a repair table that turns mis-decoded pairs such as "Ã¶" back into "ö". It also drops line ends. The repair probably matches only the exact case of each table entry. That means a pair whose letters came through in small case, such as "ã¼" or "ãÿ" or "â´", is not repaired, and neither is "&APOS;". A second probable gap: if the repair runs before line ends are removed, a "Ã" followed by a line break and then "¶" is never seen as a pair.

My fix is to make the table lookup ignore case, rather than adding a lowercase copy of every entry, and to drop line ends before the repair runs. A lone byte such as E4 must still decode as a plain "ä". The new test covers lowercase pairs, the uppercase entity, a pair split by CRLF, and a lone single-byte letter in input that is not UTF-8.